The AVX2 column sampler recomputes the starting column offset from the rotation on every group of four pixels. Only the first group needs that call. The inner loop should do less work per group and give bit-identical output, since every lane's dx is an exact value.

Right now sampleColumnsAvx2 calls swivel::columnOffset(rot, c) at the top of each four-column step. It then builds the dx vector from that offset and the next three columns. The comment already notes that columns are whole and the centre is whole or half, so every dx is exactly representable. Adding 4.0 to an exact whole-or-half value also stays exact. So I can compute the offset once at begin, build the vector once, and step it by 4.0 in the loop's increment clause. The results are identical to calling columnOffset each time, not merely close. That is why I am fine with an accumulating vector, where I would normally worry about drift.

The loop body shrinks to a single sample4 call, so the braces can go. The scalar tail still starts at c through sampleColumns. One edge case is a span shorter than four: dx is built but never used, which costs one wasted columnOffset call. A test should compare AVX2 output against the scalar sampleColumns over long spans, byte for byte, at half-pixel centres and with begin not a multiple of four.